The timer semantics tests each build the same clock, tick log and timer, then spell out a sequence of interval, enable, disable and advance calls before comparing the tick times. The five cases differ only in that sequence and the expected ticks, yet the repeated setup hides this and makes each new case a copy-paste. I want these cases written as one table: for each, a short script of what the program does to the timer and the tick times it should produce. Each case should keep its current test name in the output, and every expected tick list must stay the same.

Right now the file has five separate tests: SameIntervalTwiceDoesNotRestart, NewIntervalRestartsThePeriod, NewIntervalOnDisabledTimerOnlyStoresIt, EnableTwiceDoesNotRestart and DisableStopsAndEnableStartsAFreshPeriod. Each one makes a VirtualClock, a TickLog and a Timer wired to log.recorder(). Each then calls setInterval, setEnabled and clock.advance in some order and checks log.ticks against a fixed Ticks list. The only real content of each test is the order of those calls and the expected list. Anything that needs the tick handler itself, like DisableInTheTickHandlerMakesAOneShot, is a different kind of test and stays as it is.

I'll describe a step as a small value: a kind (Interval, Enable, Disable, Advance) plus a qint64 that only Interval and Advance use. A script is a name, a vector of steps and the expected Ticks. One TEST_P walks the steps with a switch, calling setInterval (cast to int, since the value is kept as qint64 for advance), setEnabled(true or false) or clock.advance, and then compares log.ticks with the script's ticks. Small constexpr helpers, Enable, Disable, Interval(ms) and Advance(ms), let each script read almost like the old test body. INSTANTIATE_TEST_SUITE_P lists the five scripts.

I also thought about a plain helper function that builds the fixture and takes a lambda. That would remove the setup duplication, but the steps would still be code instead of data, and nothing would stop a case from doing something outside the four operations. A value table keeps every case to the same small set of operations, so the cases can be compared at a glance. PrintTo prints only the name, and the name generator returns info.param.name, so the output keeps the old test names. Those names are plain CamelCase, which gtest accepts as parameter names.

One case loses something in the move. NewIntervalOnDisabledTimerOnlyStoresIt currently checks that log.ticks is still empty after the first 1000 ms, before enabling. The table only checks at the end. Still, the final list {1250, 1500} holds every tick that ever fired, so any tick in the first 1000 ms would show up there and break the comparison. I'll note that beside the script so nobody thinks the check was dropped. The remaining cases carry over exactly: 100 then enable, advance 60, same interval, advance 140 gives {100, 200}. Switching to 50 at 60 ms gives {110, 160}. Enabling twice at 70 ms and advancing 30 gives {100}. Disabling at 150, waiting 200, re-enabling and advancing 100 gives {100, 450}.

The file needs <ostream> for the PrintTo friend. I'm also adding <functional> to the includes. The step helpers have to be declared before the instantiation that uses them, and placing them after the TEST_P body is fine. Enable and Disable rely on the default member initializer, so their value is 0 and never read. The switch covers all four kinds, so no default branch is needed. If the compiler's exhaustiveness warning is enabled, it will flag any kind added later.

The test then pins down the same behaviour as before. Setting what a timer already has changes nothing. A new interval on a running timer restarts its period. An interval on a disabled timer is only stored. Disabling stops the timer, and re-enabling starts a fresh period. Each script has to produce exactly its listed ticks, and each is reported under its original name. A later case is just one more row in the table.